The label settings (sheet or single-label layout, size, location labels) live inside the stock label-printing code. Because of that, window headers that only keep these settings have to pull in the whole label module. The settings should stand on their own in the `tarn` namespace so that windows and tests can use them as plain `LabelSettings`.

Right now `LabelSettings` and `bindLabelSettings` are declared in the stock labels header, inside `tarn::stock`. TfPBA and TfProducts include that header just to hold a `stock::LabelSettings` member, and the tests compare `stock::LabelSettings::Layout` values. I am moving the struct and its binder into a header of their own, in the `tarn` namespace, and the labels header will include it. `writeLabelsPdf` keeps working with the type. In the implementation, the binder's clamp helper and its bounds move out of the stock anonymous namespace, under label-specific names, because the stock layout constants still live there.

Callers change with it. The window headers switch their include and their member type, and the benchmark builds a plain `LabelSettings()`. In this test, the assertions drop the `stock::` qualifier, because the type is now reached from `tarn`. The test keeps checking the same things. A new window defaults to Sheet at 50 mm. The PBA fixture reads back Single. After editing the width to 62 and the layout to Single and closing the window, the ini key `Label/WidthMm` reads "62".